The move generator's mode is a bare integer. Today 0 means a full listing, 1 and -1 are the VCF attacker and defender, 2 and -2 are the proof-search attacker and defender, and 6 means leaf threats only. Call sites in the proof search, the proof checker and the tests pass literals like 2, -2 or 0, so a reader has to remember the table, and a mistyped or unknown number still compiles. I want the mode to be a named, type-checked choice everywhere it is passed. The numeric values should stay as traces and tests have always shown them.

Right now GenerateMovesCore and GenerateMoves take an int32_t mode, and ProofSearch takes int32_t attackerMode and defenderMode. The only explanation of the numbers is a comment above GenerateMovesCore. Callers pass raw numbers: ProveWin, ProveWinResult and ProveOn call ProofSearch with 2 and -2, and FindDefences calls it with -2 and 2. The root setup calls GenerateMoves with 0, and ProofHolds picks between 2 and -2 by node->side. In the proof tests, the Generated helper also takes an int32_t and is called with 2 and -2.

The problem is that nothing ties these numbers to their meaning. Swapping the sign or passing a mode the generator does not handle is invisible at compile time. I will replace the integer with a scoped enum over int32_t in the move generator header. It gets one named value per existing mode, and each keeps its old number, so traces and anything that prints the value still read the same. A scoped enum is better than a set of constexpr ints like the kKind constants nearby. Plain constants would still let any integer through. The enum class rejects implicit conversions, so every stale literal becomes a compile error that I can find and fix.

The signature changes ripple outward. The GenerateMovesCore and GenerateMoves declarations and definitions take the enum. The ProofSearch declaration and definition take the enum for both modes, so the proof-search header now has to include the move generator header. Then every caller gets the named value: ProveWin, ProveWinResult, FindDefences, ProveOn, ProofHolds, and the two GenerateMoves calls in the root setup of ProofSearch. Inside the generator, any comparisons or switches on mode need to use the enumerators. I also need to check whether the mode is stored on the worker or a node as an integer and passed on to the generator; if it is, it must become the enum too. The move generator header also declares Evaluate and FourPartner. Headers named evaluate and verdicts exist, so those declarations probably belong there now. I'll confirm that every caller includes the right header.

For the tests, the Generated helper in the proof search fixture takes the enum. Its calls become the attacker and defender names. The direct ProofSearch calls in FindDefencesRecordsEachProvenDefenceInOrder and OpenRootWithMovesListsEveryChildByProofNumber spell out both modes in the same order the numbers had. The move generator tests switch their 0 arguments to the full mode. While touching these files I'll let the formatter rewrap the lines the longer names push past the limit. That includes the std::fill over depthHistogram, and it removes a stray blank line in the fixture.

Edge cases: the ternary in ProofHolds must still map side 1 to the attacker mode and side 0 to the defender mode, exactly as 2 and -2 did. FindDefences must keep the defender as the root's mode. Mixing the order there would silently invert the search.

No behaviour should change, so the existing tests are the spec. The proof tests should keep their exact results: the capacity-zero root move equals the first attacker-generated move, the defence recording order is unchanged, the cache-size invariance holds, and the pool-too-small case still lists more than 60 moves. The move generator opening tests should still produce the same single moves. If everything compiles and those expectations stay green, the rename is faithful.